After a design change, the main window, the plan view, the library window and the other auxiliary windows each have to be refreshed by hand at every call site. Some are missed, so a dialog, an undo step or a reset can leave the title, the zoom box or the lists stale. Every change should reach every window that cares, each time, from one place.

Today DesignHistory::record only pushes an undo step. After a swap it emits design_restored, and MainWindow catches that and calls plan_replaced and redraw_plan. Everything else has to be refreshed by whoever made the change: design_changed redraws, design_edited refreshes the component list and the diagnostic window, and build_main_window calls refresh_title, refresh_status and zoom_changed after reset. The cause of the stale windows is that refreshing is spread over these call sites. I want one notification that carries a set of change kinds, so each window can decide for itself what to update.

The history already sits at every point where the design changes, so that is where the notification goes out. A commit records the step and announces what it touched. UndoStep's destructor announces objects plus renumbered, because a dialog may add or delete objects and any numbers held from before are void. reset announces everything. A new mark_saved announces only file. after_swap announces objects, renumbered and file, because undoing New also restores the file name and the title. The order of connections matters: MainWindow connects first, so the bars and the zoom box update before the plan is drawn. Tests should check which kinds each path sends, and that reset sends all of them.